The menu helpers (format, entry count, category and state codes, and the setters) take a bare integer version. That integer is the VSH release row, but nothing in the signature says so. A caller holding a PAF release, or a row from another table, can pass a number that happens to fall in the menu range and get a menu layout that does not exist for that module. The helpers should take the same release identity the rest of the module code uses, so a PAF release plainly has no menu. Every caller and the tests need to follow.

Today every menu function keys off an int version. menuFormat returns Classic for 8 through 11, Slim for 12 through 14, and nothing otherwise. menuEntryCount returns 24 for 8, 9 and 14, 23 for 10 through 13, and 0 otherwise. categoryOf and categoryCode special-case release 8, where Game sits at 5 and Network at 6. stateCode picks 7 and 6 for the on states only on 14. All of this assumes the integer is a VSH row. The editor tab passes m_form->versionIndex() straight through, and looks and the text setters pass whatever int they were given.

The problem is the type, not the arithmetic. An int carries no module kind. PAF rows share the same integer space, so a PAF index of 12 would quietly read as a slim menu. The project already has a ReleaseId with a kind and a row. Taking that type lets the menu code reject non-VSH releases in one place.

I add a small helper in the anonymous namespace, menuRow. It returns release.row when the kind is ModuleKind::Vsh and 0 otherwise. Row 0 already falls outside every range checked here, so a PAF release gets nullopt from menuFormat and 0 from menuEntryCount, and slim() is false. I prefer this to an early return of nullopt in each function, because the numeric comparisons stay as they are and only the source of the number changes. Putting the kind check in one helper also keeps the special cases for release 8 and release 14 in categoryOf, categoryCode and stateCode from drifting apart.

Some edge cases need care. For a PAF release, categoryOf falls back to the classic table, because slim() is false and the row is not 8. That matches what happens today for an int outside the menu range, so behaviour for "no menu" is unchanged. In stateCode, the row-14 checks are still guarded by slim(release) for FatOn. SlimOn returns 0 when not slim before the row is consulted. The comment about 12 and 13 storing slim-on as 3 still holds. setCategory and setState just forward the release, so they keep only rewriting a code when the meaning differs.

Callers must change with the signatures. VshMenuTab's version() becomes release(), building {ModuleKind::Vsh, versionIndex()}. slim(), applyRelease, showSelected, categoryPicked and stateClicked use it. looks::menuTexts and setMenuField in the text layer take the ReleaseId and pass it along. Any other caller of these functions still needs a look, since a stray int would no longer compile. That is the point.

For tests, the existing cases keep their integer versions and wrap them with a vshRow helper from the test support offsets header, so the expected codes stay identical. That covers format, list texts, write round-trips, the code tables and the 12, 13, 14 slim-on behaviour. I also want a case pinning that a PAF release with a row inside 8 to 14 gets no menu format and an entry count of 0. That is the behaviour this work exists to guarantee.